When `-o` writes through a folder that others can write to, a link left at the temporary name sends the output into whatever file the link points at. It also resets that file's mode. The cleanup of leftover temporaries also deletes any `.<name>.part-<pid>` file in the folder, including files that belong to other programs or other targets. A link at the temporary name should make the run fail and leave the linked file as it was. Cleanup should only touch leftovers for this output's own target.

Today `Output` calls `removeStaleTemporaries` on the whole parent folder. It then opens the temporary with an ofstream using trunc, which follows any link at that name. At commit it chmods the temporary by path to the old file's mode, which also goes through the link. `writeStore` does the same: it removes the temporary by path and lets SQLite create it. I want the temporary created exclusively at that exact name without following links. The mode should be set with fchmod on the descriptor. The stream should then open the descriptor through `/proc/self/fd`, so later renames of the name cannot change which file it writes. That way a planted link makes creation fail with the system's "File exists" error, reported as "cannot write <path>". The sweep should take the target path, so it only removes `.<target>.part-<pid>` files whose process is gone. The store writer needs the same exclusive creation. After writing it should also check by inode and device that the temporary was not swapped.

The CLI test plants a symlink at `.report.txt.part-<getpid()>`, which probably works because the CLI runs in the test process. It points the link at a 0600 file. The test then checks that the run exits with status 1, the message text, the victim's contents and mode unchanged, and no report created. A second run checks that `.backup.part-999999` and `.notes.txt.part-77` survive and the report is written.